Package staging decides whether an image is already in the library's written form with its own byte-by-byte check. It then rebuilds the record field by field and serialises it through a hand-made buffer. The settler has a second copy of that serialising code. These copies can drift from how the image class actually writes a record. The image class should own this knowledge: how a record is written as bytes, and what its written form is.

Today staging's IsAsWritten checks several things on the raw bytes: the size, the version, the header frame count, the name field (compared with memcmp at a hard-coded offset 8), and each frame's type, reserved bytes and trailer. AsWritten then copies every field into a fresh Record and writes it through a QBuffer. The settler's RecordBytes opens its own QBuffer as well. The byte layout is therefore spelled out outside QelRDMImage. I would rather give QelRDMImage two methods. FileBytes serialises the record through WriteTo into a QBuffer, reserving kHeaderSize plus the frame bytes, and returns empty on failure. PutInWrittenForm(name) normalises the record in place: it sets the version and frame count in the header, pads the name field with NULs (Latin-1, truncated to kNameSize), and sets the frame type plus the reserved and trailing bytes. It returns true if nothing changed.

With those two, staging reduces to "bytes if already in form, else FileBytes", and RecordBytes just calls FileBytes. Mutating one record is cheaper than building a second one, and it keeps the key, palette, flags, durations and indices without copying each one. The reserved range runs from kDurationAt + 2 up to kIndicesAt. One edge case is bytes beyond the last frame, which the old size check rejected. It needs a look whether ReadFrom refuses them, because otherwise "already" would hand back bytes that WriteTo would not produce. Tests should pin two things: a library-written file round-trips byte for byte, and a record off in any one field is fixed while its picture stays the same.